In the terminal front end, the "too small" notice is longer than the terminal it asks for. A terminal one column narrower than the named size cuts the notice off, so the user cannot read how big to make it. Before the first screen size is known, an empty frame is also drawn next to the setup window, where there is no screen yet. The notice should always fit in a terminal as wide as the size it names, and no frame should appear until there is a screen to put in it.

Today ClipNotice returns "TOO SMALL: need " followed by the size and ", showing part". The width it names is the screen's columns plus the frame, so for a 20x16 screen that is 22x19. A 21-column terminal cannot show that string, and a narrower screen makes it worse. My plan is to keep the size and try shorter wordings in turn: the full "TOO SMALL: need WxH", then "TOO SMALL WxH", then "need WxH". Each is checked against need_columns, and if none fits, the bare size is returned. I'll drop the "showing part" tail. The edge cases are tiny screens: a 1x1 screen gives "3x4", which is longer than the screen but still fits the width it names. Very large sizes use the int64 sums that are already there, so nothing overflows.

RenderView currently calls Frame every time, and when there is no view.cell it uses 0x0, so a bare frame appears at the top left during first-start setup. I'll compute a framed flag that is true only when there is a cell and both sizes are positive. The frame and the cells are drawn only when it is set. When it is not, the status line goes to row 0.

For the tmux tests, the old 15x8 case only checked that the notice's first fifteen characters appear, so it would have missed the cut-off. I'll pin the boundaries instead. At 22x18 the status line takes the frame's bottom row, row 17, and starts with "TOO SMALL: need". At 21x19 it sits on row 18 under the frame and shows "TOO SMALL". Back at 22x19 the notice is gone and the " 127.0.0.1:" status line returns. In the setup test, row 1 must be blank. A table-driven unit test for ClipNotice should cover each wording and check that the result is never longer than the named width.